The grid's header offers no way to best-fit one column or all columns to their content, or to change a column's alignment. Resizing a column today takes width from its neighbour. A header context menu needs these layout operations so users can tidy a banded grid quickly.

Today the layout can only resize a column by handing the difference to the next column in its row, with the last column resizing its band. That is fine for dragging a divider, but a best fit must not shrink a neighbour. For one column, I read the row's columns and their widths as drawn, probably stretched to the band, from `rowColumns` and `rowWidths`. I store those widths back so the other columns keep what they show. Then I set the fitted width, clamped to `minimumWidth`, and grow or shrink the band by the change. If the column is not found in its row, I do nothing.

For a fit of all columns, I take one width per column index. Each band takes its widest row sum. A band with no rows summing above zero keeps its width. Alignment sets both the cell and footer alignment together. Tests should cover three things: neighbours keep their shown widths while the band absorbs the change, clamping to the minimum, and a band width that equals its widest row. The menu and grid code still need wiring.